Reading an input file can hang or exhaust memory. If the path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, the read never ends. An oversized file is read whole into memory. Such paths should fail at once with a clear message: a folder, a pipe/device/socket, or a file that is too large. A pipe handed over by the shell should still work.

Copying a file also leaves hidden partial files whose names grow with the target's name. Those leftovers are not recognised and cleaned up later the way other temporary files are.

Today ReadWholeFile calls fopen on the path and loops fread until it returns nothing. Both steps fail badly on the wrong kind of path. Opening a named FIFO for reading blocks until a writer appears, which may be never. A character device like /dev/zero never reaches end of file, so the string keeps growing. Even a plain regular file is read with no upper bound. The line reader has the same problem, since it also begins with a bare fopen and only afterwards rejects directories.

I want one shared opener that both readers go through. It opens with O_NONBLOCK so a FIFO cannot stall the open itself, then runs fstat on the descriptor. It refuses directories with EISDIR. It refuses anything that is not a regular file with EINVAL and a "not a regular file" text. It refuses files whose st_size already exceeds the caller's limit with EFBIG. On success it clears O_NONBLOCK again so later reads behave normally, and hands back the descriptor for fdopen.

The awkward case is `cat pos.txt | skyrell-cli … /dev/stdin`. That is a FIFO too, but a legitimate one that ends when its writer does. On Linux I can tell it apart from a named FIFO by running fstatfs and checking for PIPEFS_MAGIC. Elsewhere I accept only regular files rather than guess.

The st_size check only measures the file at open time, and a pipe has no meaningful size at all. So ReadWholeFile takes a byte limit and also enforces it while reading. It stops before appending a chunk that would push the total past the limit, and reports the same too-large text with EFBIG. That takes precedence over a read error. Every caller of ReadWholeFile now has to pass a limit suited to what it reads, and I still need to go through them. The line reader passes UINT64_MAX to the opener and instead caps single lines and the size of files read whole into lines.

The hidden temporary file in CopyFileIfAbsent currently embeds the target's whole filename plus ".part", the pid and a counter. A long target name can therefore produce a name that is too long to create. These leftovers also do not match the form that the program's other writers use and later sweep away. I would rather generate a short random name from the shared prefix and suffix: twelve characters from a per-thread mt19937_64 seeded from random_device and the pid. Then IsTemporaryName recognises it, and a killed run's debris gets removed. Because the name is random, I open it with O_EXCL. If it already exists (EEXIST) I try a fresh name, up to 100 attempts, and any other errno stops the loop at once.

Tests should pin the exact messages for each refusal: a directory, a mkfifo FIFO, and /dev/zero. They should also cover a file just over the limit, built with resize_file so no real data is written. Above all, the FIFO case must return promptly rather than hang, and the RTF template opener should report the same folder and FIFO texts. For the copy, a test should check that a very long target name still copies and that the temporary file follows the shared naming form.